The command line can show one day's report (`--print`) but cannot show what is coming up over the next days. Users want an agenda: for each day in a range, the entries that day's report shows on that day, with no announcements. It should accept `--agenda [DAYS]` (1–1000, default 7) and `--date` for the first day. Output should be text, JSON or iCalendar, with `--kinds` to keep only some kinds of entries and `--output` to write a file. Options that only make sense for one job should still be refused clearly with the other. The help text must describe all of this.

Each option row today carries a single `printOnly` flag. `readArguments` records the first such option in `Seen::printOnly`, and `jobFrom` rejects it with "goes only with --print" unless `--print` is set. `printJob` reads `--format`, `--color`, `--date` and `--time` in one place. A second report-like job breaks that model. `--format`, `--color` and `--date` belong to both `--print` and `--agenda`. `--time` belongs to `--print` alone. `--kinds` and `--output` belong to `--agenda` alone.

I could add a second `agendaOnly` bool, but that describes the shared options badly. Instead I'll replace the flag with a small bit mask of the jobs an option goes with: `kAnyJob`, `kForPrint`, `kForAgenda`. While reading arguments I keep three names. The first is the first job-bound option at all. The second is the first option `--print` does not take, and the third is the first option `--agenda` does not take. With these, `jobFrom` can say "goes only with --agenda", "goes only with --print", or "goes only with --print or --agenda" when neither job is named. Each message names the first offending option, as the current one does. `--agenda` together with `--print` or `--check` is refused before those checks, so the user gets the clearer conflict first.

The option parsing itself moves into a shared helper, so both jobs agree on formats, colours and dates. `ics` is accepted only when `--agenda` was seen. `--print --format ics` therefore still ends in "unknown format: ics". `--time` stays in `printJob`. `--agenda` takes an optional value like `--holidays`. That means `--agenda --home X` does not swallow `--home`, and `--agenda=` already falls under the existing empty-optional-value error. The day count goes through `wholeNumber` and must lie between 1 and `kMaxAgendaDays`; the message says 1 to 1000.

`--kinds` is split on commas. The kinds array is cleared before words are set, so only the listed kinds stay on. Each word goes through `agendaKindOfWord`, and any unknown word fails with that word in the message. Probably that also covers a trailing comma or `,,`, which produce an empty word, but I should confirm `agendaKindOfWord` rejects the empty string. An empty `--output` is refused explicitly rather than left to fail at open time.

Other exits need the new job too. `importJob` and the `--holidays` branch must treat `agenda` as a conflict, just as they treat `print`. Their "job option" test now reads the generic first-option name. `--autostart` gets its own "goes without --agenda" message. Outside this file, `Job` needs `JobKind::Agenda`, `PrintFormat::Ics`, and fields for days, kinds and output. The runner has to dispatch the job. With `--output` and colour left on auto, a file should get no colours. The help's usage block, option lines and exit-code paragraph change to mention the agenda and a failed `--output` file.

Tests should cover these cases:
- `--agenda` alone, with the default of 7 days and all kinds.
- `--agenda 0` and `--agenda 1001` rejected, with 1000 accepted.
- `--agenda --home D` keeping `--home` as an option.
- `--kinds birthday,holiday` enabling exactly those two, while `--kinds foo` and a trailing comma fail.
- `--format ics` accepted with `--agenda` and rejected with `--print`.
- `--time` with `--agenda`, and `--kinds`/`--output` with `--print`, giving the right "goes only with" messages.
- `--date` alone, giving "goes only with --print or --agenda".
- `--agenda` mixed with `--print`, `--check`, `--import`, `--holidays` or `--autostart` refused.
- An empty `--output` value refused.